Several places parse unsigned numbers from text, accepting either decimal or "0x"/"0X" hexadecimal. Each one has its own hand-copied version of that parsing. The copies should behave identically, and a fix or extension should need to be made only once, so every tool and profile parser agrees on what counts as a number.

This tool's ParseNumber checks for a "0x" or "0X" prefix longer than two characters, switches to base 16, and runs std::from_chars straight into a uint32_t. It rejects empty input, leftover characters, and out-of-range values. Almost the same block appears in the JSON parsers, the audio and mixer spec parsers, and the post command. I'm moving it into one shared vhw::ParseUnsignedText that parses into a uint64_t. Callers that need it then do their own range check and sign handling on top of that result.

For this function I parse into a uint64_t and reject anything above 0xFFFFFFFF before narrowing. That keeps the 32-bit overflow rejection that from_chars gave me for free. The charconv include goes away here. A test should cover decimal, upper- and lowercase hex, a bare "0x", empty text, trailing garbage, 0xFFFFFFFF accepted, and 0x100000000 rejected.